Several service test files, including the voice tests, contain lines that run past the project's formatting column limit and do not match what the code formatter produces. Running the formatter over the tree leaves them as spurious changes, and any later edit to these tests mixes real changes with unrelated reflowing, which makes review harder. Bring these test files into line with the formatter's output so that a formatting pass leaves them alone. The tests must behave exactly as before: the same routes, fake replies, expected error texts and table cases.

The voice tests are mostly written as long one-liners. The `hello_mp3` helper puts its whole body on the signature line. The `voice.route` calls in `SetUp` and in `SpeakUsesTheSettingTrimmedAndEscapesTheVoiceId` pass lambdas whose `FakeReply` body sits on the same line. Several `EXPECT_EQ` calls compare against long user-facing sentences, such as "Voice is not set up yet: add an ElevenLabs key in Setup." and "Nothing was recorded.". The failure tables in `SpeakFailuresTable` and `TranscribeFailuresTable` have rows whose reply, expected text and, in `TranscribeFailuresTable`, flag all share one line. Many of these lines overflow the formatter's limit. The neighbouring token-refresh, account-check, publish and sign-in tests have the same problem, so this is probably one pass across the service tests rather than a fix to a single file.

Nothing is wrong with what the tests check. The only problem is their layout, and it makes every formatter run touch files nobody meant to change.

I will run the project's formatter over the affected test files instead of rewrapping by hand. Hand edits would drift from the formatter's choices and the noise would come back. I could also fence the case tables with formatter-off comments to keep rows on one line, but that adds exceptions to maintain. Tables that stay readable after reflowing don't need that. Raising the column limit would hide the problem rather than settle it.

I need to watch a few details. The formatter must never split a raw string literal or change a string's contents. The JSON bodies in `R"(...)"` and the expected messages must stay byte-for-byte the same, because the tests compare them exactly. Expressions that build the expected text should stay as they are, only broken across lines: "ElevenLabs returned 500. " followed by 150 'x' and 50 'y', and the 400-character prefix of `accents`. When a three-field `Case` row in `TranscribeFailuresTable` doesn't fit, the formatter puts each field on its own line, while shorter rows stay packed. That unevenness is acceptable. The 429 row in `SpeakFailuresTable` wraps its expected sentence onto a continuation line. In the other files a long comment in the sign-in test gets rewrapped, and an over-aligned trailing comment on a `Visit` field loses its extra spaces. That is expected and harmless. Comment text must not change meaning when it is split.

Beyond the voice tests, the same pass covers the token-refresh and account-check tests (a `json` initializer list, the expected state object, the `default_publishing_config` condition), the publish tests (the document object and the prompt-title case loop), and the sign-in test helpers. Other test sources may need the same treatment. I still need to run the formatter across the whole test tree and check whether anything else changes.

No new test is needed, because behaviour must not move at all. The existing suite should build and pass unchanged, with every case in both failure tables still checked against the same replies and texts. The real check is that running the formatter again on these files produces no further changes, so they are now stable under it.